The declarations in this header still wrap at the old, narrower line width. The rest of the code base is being reformatted to a wider column limit. This header should match, so wrapping is consistent across files and a formatting check has nothing to flag here.

The header declares prim_reduce_bits_f32 and prim_reduce_bits_buffer_size inside an extern "C" block. Both parameter lists are broken over several lines, apparently at a column limit near 100. Related sources get the same treatment: copy kernels, the dithering grid helpers, the checked mul/add helpers. Each collapses onto lines about 120 characters long, and trailing comments go from two spaces before // to one. That looks like a formatter configuration change, and this header has to follow it or the next formatter run will flag it.

The work is whitespace only. Each declaration is re-broken to fill the wider line, with continuation lines still aligned under the opening parenthesis. Names, types, parameter order and the comments describing the status codes stay exactly as they are. That means the C ABI and every caller are untouched. No behaviour test applies beyond checking that the project still builds and that the formatter reports no further changes to this file.